The installed LV2 bundle presents its version to hosts as a development build. The plug-in version that hosts read while scanning comes from the generated description, and a minor version of zero or an odd minor marks a development build that a host may hide. The factory presets also appear in the wrong order in Ardour, which sorts presets by name and not by program. The bundle should declare a release version in the manifest, derived from the project's x.y.z version. The presets should list in program order as "01 Vocal De-Harsh" through "05 Surgical", each recalling its own program.

An LV2 completion script takes the bundle that JUCE generates and turns it into the installed one. It already checks the description it is given, such as the detector's choices, its enumeration and range, and the low and high parameters. It stops with a message when something is not what it expects. The generated dsp.ttl carries lv2:minorVersion and a doap:revision naming the release. The manifest holds the factory presets, and each preset's state records its :Program as an int. Hosts read the manifest while scanning, so that is where the version they compare and display should be. LV2 treats a minor version of zero or an odd one as a development build, so the bundle as generated can be hidden or flagged.

My plan is to derive the version from the project version and write it into the manifest as minor 2(y + 1) and micro 2z. This keeps the minor nonzero and even, and the micro even, for any release x.y.z. The version in dsp.ttl has to go, because two version statements for one plug-in would conflict. I will not patch the generator or invent a separate numbering scheme. The completion step already rewrites and validates the generated files, and doing it there keeps one source of truth: the release version handed to the script. So the script gets a VERSION argument, and the test passes it as VELMORA_VERSION.

The preset fix belongs in the same step. Ardour sorts presets by name, so I prefix each label with a two-digit number in program order. The result is "01 Vocal De-Harsh", "02 Gentle Polish", "03 Tame Cymbals", "04 Mix Clarify" and "05 Surgical". The numbering is only correct if preset n really recalls program n − 1. The script should therefore check each preset's :Program before labelling it, and refuse rather than give a preset the wrong name.

The script should stop with a message in three more situations. One is when the generated version it means to move is missing, reported as "the generated version". Another is when doap:revision names a different release than the one passed in, since that points to a stale generated bundle. The third is when a preset's program is not the expected one, reported for example as "preset 3 with program 2".

In the test, the success path parses VELMORA_VERSION with sscanf and requires exactly three fields. It checks that the manifest gives the plug-in URI the derived minorVersion and microVersion as integers. It checks that dsp.ttl has no lv2:minorVersion left and still carries the doap:revision for this release. It then checks all five preset labels and that each preset's state holds the matching :Program value typed as an xsd int. The failure table currently edits only dsp.ttl, starting from a cached copy of the original. I am giving each case a file to change and reading the text from the copied source, so a case can alter manifest.ttl too. The new cases rename the minorVersion predicate, replace the revision with "0.9.9", and change the third preset's program from 2 to 7, each expecting its message.

The Ardour integration test should confirm the behaviour that actually matters. Its Lua script can print each preset label Ardour lists for the URI, and the C++ side can collect those labels and expect them in the five-name order. The header comment of that test needs a line saying the presets are listed in program order.